The drive list in the main window, a ComboBoxEx with drive pictures, is handled through raw messages. Nothing clearly owns its image list. A hint added to it probably never shows, because the mouse messages go to the combo box inside it, not to the outer window. I want the drive list to be a proper control that keeps its texts and pictures and owns its image list. Its hint, and that of any control with an inner window, should appear wherever the mouse rests on it.

Today the main window fills the drive box by sending CBEM_SETIMAGELIST with the HIMAGELIST from LoadPictureStrip. A ComboBoxEx does not destroy an image list it is given, so nothing frees it. AddHint registers a tool only for the control's own handle. A ComboBoxEx hosts a real combo box that takes the mouse messages itself, and a combo box hosts an edit, so the tooltip probably never sees the cursor over the drive box. I will add a ComboBoxEx wrapper next to ComboBox in the controls header. SetPictures takes a ScopedImageList so ownership is plain. It also gets Insert with a text and a picture index, Count, Clear, Select, Selected, and Inner for the hosted combo. AddHint also registers the inner windows. Fixing this at the AddHint level, rather than in each caller, keeps every call site as it is. Control now builds on WindowHandle, and the main window's CreateControls switches to SetPictures.

The test creates a CBS_DROPDOWNLIST ComboBoxEx with a 16×16 image list. It inserts an ASCII entry and a Japanese one, then checks the count and that selecting index 1 reads back as 1. After AddHint, it finds the tooltip through the window's "VyrHints" property. It expects at least two tools, and it expects TTM_GETTOOLINFOA to find one whose uId is the inner combo's handle. Clear must bring the count back to zero.